The contour-drawing header pulls in the painter interface only for one small adapter class. Anything that just wants to trace contours into its own sink, such as a test recorder, gets the drawing-target dependency too. The contour code should stand free of the painter.

This header declares the contour tracing entry point, whose Contour function writes into a CContourSink. It also includes kit/ChartPainter.h and defines CPainterContourSink, which forwards DrawLine and DrawText to a CChartPainter. That adapter is the header's only reason to know about the painter. As a result, every file that includes it for the contour routine, including tests that record segments through their own sink, takes on the painter dependency for no reason.

I'm moving CPainterContourSink into the header for the device-context drawing target, which already includes kit/ChartPainter.h. That header then needs core/ContourTracer.h for the CContourSink base. I could split the adapter into a header of its own, but it is tiny and belongs with the real painter, so co-locating it is simpler. The class body stays unchanged. Call sites that build a CPainterContourSink probably include this header now, so each one needs a look to make sure it also includes the device-context painter header. The tests should still compile with a recording sink and without the painter header.